The benchmarks that compare vorpix against its peers (the DXT1/DXT5 compressors next to squish, the copy-output floor, and the netCDF header decode) report only mean, median and standard deviation when they run with repetitions. When we quote a ratio between vorpix and a peer, we cannot say how wide the spread behind it is. We want every comparison benchmark to also report its fastest and slowest repetition, next to the median, so each ratio comes with its range. This should hold for all the benchmarks in both comparison files, including those built only when the peer library is present.

Today each benchmark in this file is registered with only a millisecond unit: BM_VorpixDxt1, BM_VorpixDxt5 and BM_CopyOutput always, and BM_SquishDxt1 and BM_SquishDxt5 under VORPIX_HAVE_SQUISH. Google Benchmark's aggregates over repetitions are mean, median and stddev. Stddev is not much use for a handful of noisy runs whose distribution is skewed by scheduler hiccups. The least and greatest repetitions give a plainer picture of spread when we set two medians side by side.

The library already supports extra aggregates through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. So I write a small helper, with_extremes, that adds a "min" and a "max" statistic using std::min_element and std::max_element. I attach it to each registration with Apply, which is the library's standard hook for configuring a benchmark from a function. That keeps each BENCHMARK line a one-liner and leaves the Unit call in place. I could spell out both ComputeStatistics calls on every registration, but that repeats two lambdas five times here and three more times in the header benchmark file. A shared header for one small helper seems heavier than a duplicate, so each file gets its own copy in its anonymous namespace, with the same comment. The helper needs <algorithm>, which I include in both files.

On edge cases: the statistics are computed only when repetitions produce aggregates. A single run gets no min or max rows, and that is fine. The vector passed in is probably never empty when aggregates are computed, but I should confirm that the library only calls these with at least one repetition before dereferencing the element iterator. The values are per-repetition times and counters, so min and max also apply to whatever report(state) sets. I should look at whether its counters make sense as extremes, though they should.

To check it, I would run with --benchmark_repetitions set above one. I expect _min and _max rows for every benchmark in both files, including the squish and netCDF ones when those are built. The min should never exceed the median and the max should never fall below it.